Closing the search window writes the saved searches one value at a time, which rewrites the user's settings file once per saved search, plus the count and any stale entries. The saved searches should be written in a single write of the settings file. Separately, loading should not try to read past the values actually stored when the stored count is too high, for instance after a hand edit.

Today StoreSavedSearches calls Registry::setValue for each record and again for Count. Each call builds its own QSettings on the hive file and ends with finish(s), so every value costs a full rewrite of the file. Each stale numbered value above the new count then gets its own Registry::deleteValue. I'm adding a Registry::setValues that opens one QSettings, does the removals and then the writes, and calls finish once. Batching inside a single call to the registry layer keeps the persistence behaviour in one place. Removals go through findValue, so a name that no longer exists is skipped. The whole batch succeeds or fails together, so StoreSavedSearches throws error 75 once at the end instead of after each value. Stale-name deletions were never checked before.

LoadSavedSearches trusts Count and loops up to it, so an inflated count means one lookup per missing entry. I'm capping it with std::min at the number of value names under the key. The test should watch the hive's folder with inotify and check that closing the window replaces the file at most twice: once for the searches, once for the window placement. It should also check that the list round-trips, and that a Count of 20000 still loads exactly what is stored.